When the plug-in calls back into the supervisor (an alert, a database call, a device scan), that thread is still inside a plug-in entry point. If it then waits for the entry points to drain, it waits on itself. Supervisor-side code needs a reliable per-thread way to tell it is in this situation.

Today AlertNotify builds the record and calls _oamAlertNotify directly, and nothing records that the thread is now running supervisor code on the plug-in's behalf. The entry-point gate used a thread_local depth inside its Pass class for this. That goes away because the gate's phase and call count are being packed into one atomic word. So the knowledge has to live somewhere else. I am putting it on the supervisor side, at the points where control crosses into the supervisor. Those crossings are what a waiting Exit actually cares about, so marking them is more precise than counting every nested entry.

The marker is a small RAII object that bumps a thread_local counter. CSupervisor::InSupervisorCode reports whether that counter is non-zero. I use a counter rather than a bool because crossings can nest. In AlertNotify the scope covers only the _oamAlertNotify call, not the frees. Every other crossing needs a marker too: the database open in AssignLogicalNumber and the device enumeration in DetectBoards. Any remaining _oam calls still need a look.

A test should check three things. A callback running under _oamAlertNotify sees InSupervisorCode true. It is false again after the call returns. Another thread sees false throughout.